A conversion run leaves only the converted tables and a text log. There is nothing that shows at a glance how the run went, where the roads are, or what the checks found. I want an optional report page, on by default and written with each run, that tells how the run ended even when it failed or was cancelled. The GUI should be able to open the last run's report. If the report was asked for but cannot be written, the run must not count as successful, because it has not done what the user asked.

Today RunConversion logs "Start at", builds a TRunContext, runs Convert, and then ends in one of four places. On the normal path, LogEnd and "Finish at" are called inside the try. A cancelled run calls LogEnd and logs "Run cancelled at". Out of memory and other exceptions call LogEnd only. The end-of-run logging is therefore copied into every branch, and nothing after the try knows the final status. That is exactly the point where a report has to be written if it is to state that status.

I will create the report object right after the start line, but only when o.Report is set. It lives outside the inner scope, so that the TRunContext, and every object freed with it, is gone before the page is written. The run gets a plain pointer to the report through run.Report so the stages can feed it findings; how they use it still needs a look. I will pull LogEnd out of the catch blocks and call it once after them, so the lost-names line and the table summary still come out however the run ends. Then I write the report with result.Status, result.Message and tables, store the returned path in result.ReportFile, and log the finish or cancel line last. A separate writer step run from the GUI or CLI after RunConversion would not see the run's tables and findings in the same place, so doing it here is simpler.

There are several edge cases. A failure while writing the report turns the result into rsFailed with the error text, or "Out of memory" for bad_alloc, and clears ReportFile. A cancelled run stays cancelled, because the user's cancel matters more than a failed page. If building the report itself throws, the outer catches handle it and report stays null. "Finish at" is now logged only for rsOk and rsHeaderFailed, and "Run cancelled at" only for rsCancelled. Before, the normal path logged "Finish at" whatever status it had set, so I need to check which statuses that path can produce. Any other status would now end without a time line.

Outside this function, the options need a Report field, and TRunResult needs a ReportFile field. The form gets a "Write report" check box and a Report button. The button is cleared at the start of a run and enabled from r.ReportFile when the run ends. Tests should confirm that "Finish at" still appears, and that the report file is skipped when outputs are compared byte for byte because it holds the run's times. They should also confirm that report.html is in the output folder after a CLI run, and that a report that fails to write makes an otherwise good run fail.